Loading an audio unit with the out-of-process instantiation option always fails right now with "Out-of-process instantiation is not available", even for components that could run in a plugin process of their own. Installed LV2 instruments should be able to run out of process, so that a plugin that crashes or hangs takes down only its own process and not the host. Components that cannot run out of process should still fail the same way they do today.

Right now `instantiate` checks `kAudioComponentInstantiation_LoadOutOfProcess` before it even looks up a component, and refuses with `kAudioComponentErr_NotPermitted`. So the option can never succeed. Components now get an optional second factory that makes a unit running in a plugin process, and the LV2 registration gives one to each instrument. The instantiation path has to look the component up first. It returns the same NotPermitted error when nothing matches or when the first match has no out-of-process factory. Otherwise it picks that factory instead of `factory()`. I keep NotPermitted for the "no component" case under the out-of-process option rather than returning ComponentNotFound. The host's loader treats exactly that code as "the platform can't do this" and retries in process. That retry then reports ComponentNotFound itself.

The existing checks still apply to whichever factory is chosen: a missing in-process factory is `kAudioUnitErr_FailedInitialization`, and thrown exceptions are turned into errors. Tests should pin down three things. A component without an out-of-process factory fails with NotPermitted. An unknown description under the out-of-process option also gives NotPermitted. An LV2 instrument with the option set calls the out-of-process factory and not the in-process one.